When the receipt folder or its printer.log cannot be created or opened, the virtual printer prints a warning and keeps running, yet every receipt it takes is lost. It should refuse to start, giving the reason. Separately, a chatty connection should not be able to flood the log with lines.

Today the ReceiptFolder constructor ignores what mkpath returns. When the log fails to open, it writes "cannot write …" to stderr itself and the object is used anyway. main cannot tell that anything went wrong. I want the constructor to keep the reason in openError_ and expose it through OpenError(), empty when all is well. It returns early if the folder cannot be made. main then prints that reason and exits with 1 before it replays or listens. I keep the wording in the folder so the caller only decides whether to go on. That is better than having the folder print and leave main blind, which is what happens now.

For the log cap, the session needs to save a receipt without writing its summary line once its budget is used up. So Save gets a `logged` flag, defaulting to true so that existing callers keep their behaviour. Write failures are still logged whichever way the flag is set. Tests should check that an unwritable output path exits non-zero with the message, and that a default Save still logs its line.